XSession::Stop currently sends SIGTERM to whatever process id it is given. That includes ids the session never started and ids whose program has already been collected, which may belong to another process by then. Stop should signal only programs the session still holds. For any other id it should return -1 and leave that id alone.

Right now Stop erases the id from children_, ignores whether anything was erased, and then calls kill(pid, SIGTERM). A test that reaped its own program, for example through the wait-and-forget path, has given up that id, and the kernel may already have handed it to an unrelated process. Stop would then signal a stranger. The fix is to use the count that std::erase returns. If it is zero, I return -1 before any kill, so the -1 comes from the same short-circuit that already covers a failed kill.

The destructor is already fragile. It walks children_ in reverse and calls Stop on each id, and Stop already erases from the same vector mid-walk, which invalidates the iterators. Instead I loop while children_ is non-empty and stop back() each time. That keeps the order of programs first and the server last, and each pass removes one entry. The header comment needs rewording too. The test should hand Stop a process the session never started, using a sleep that SIGTERM would end, and then use waitpid with WNOHANG to check that Stop neither signalled nor collected it. Afterwards the test kills and reaps that process itself.